When the debugger runs a chip on the simulated bench, whatever the chip prints on its serial line is lost: nothing of it reaches the debugger's output. Someone stepping or running firmware under the debugger against the simulator therefore cannot see the chip's log lines, which are often the quickest way to tell what the program did. The debugger should show the chip's serial output as a "serial" output stream while the chip runs, with everything sent during a run delivered before the stop is reported. Nothing should change with a real adapter.

Today the Host class loads the driver library by path, binds its entry points and relays callbacks, but it has no path by which the chip's serial bytes can reach the listener. On the simulated bench the adapter and the chip model live inside the driver library, so the debugger has no handle on them. The only thing both sides share is the process environment. That suggests a file: the bench appends what the chip sends to a file named by HARBRIN_SIM_SERIAL, and the debugger reads whatever is new in it.

I'll add a small SerialTap class in this header. It holds a path and an owned flag and forwards bytes to a sink. Its static Prepare reuses HARBRIN_SIM_SERIAL if it is already set, because someone may be keeping a log there. Otherwise it makes an empty file in the temp directory and sets the variable to it. Prepare has to run before the library is loaded, because the bench reads the variable each time it opens the adapter. The tap starts reading at the file's current end, so an existing log's old contents are not replayed. An owned file is removed at teardown and the variable is cleared, so a later session makes a fresh file. Host::Load creates the tap only when HARBRIN_ADAPTER begins with "sim". It wires the sink to listener_.OnOutput("serial", ...), and SerialLine() returns null with a real adapter.

goStep blocks for the whole run, so a reader on the calling thread would show nothing until the stop. For that reason Start launches a pump thread that drains every few milliseconds while the chip runs. Stop clears the running flag and does a final Drain before it returns, so the output arrives ahead of the stop report. One mutex serialises the file reader and keeps sink calls in order. A second mutex and a condition variable drive the pump. The bench creates the file lazily, so Drain must tolerate it not existing yet and retry the open. Session::Resume needs Start and Stop calls around goStep. On the bench side, the chip's serial sink has to be attached inside HostWrite and flushed once per report, and it has to be re-attached after a control or state load swaps the chip.

Tests should pin down several things. Bytes the chip sends during a go arrive as "serial" output before Resume returns. A pre-set HARBRIN_SIM_SERIAL is honoured, and its old contents are skipped. An owned temp file is removed and the variable is cleared when the tap is destroyed. A real adapter, or an environment with no "sim" adapter, gets no tap. Finally, a second session in the same process gets a new file rather than a stale one.